Opening a project from the recent list and opening it through the normal open command should leave the page in the same state, but each path repeats its own copy of the page setup and the copies have drifted apart. The recent-project path sizes the page and the mannequin layer without putting the loaded drawing on the page or blanking the mannequin layer, as the normal open does. The same is true of the mannequin underlay steps. The page should come up the same way whichever path opens the project, so that later fixes apply to every path.

In `LoadRecentProjectDrawing`, the code takes the width and height from `FullSizeImage`, stores them in `Canvas.DrawingWidth`/`DrawingHeight`, and clears `RestoreAvailable`. It resizes `Image1` and `Image_mannnequin`, names the window, calls `showLoadedPageFromTopLeft`, recreates `UndoImage` and writes the size into `Label4`/`Label5`. `OpenProject` does nearly the same thing, but it also sets `Image1`'s picture from `FullSizeImage` and gives `Image_mannnequin` a fresh blank bitmap. The recent path skips both. `OpenRecentProject` also carries the whole mannequin-underlay sequence inline: resize, `SetSize`, `fillWhite` on `Shell.FloatingImage` and on the mannequin image, `MannequinUnderlayShown = 1`, transparent `Image1`, then `LoadMannequinUnderlay`.

I'll move both sequences into the shared project steps header, next to `showLoadedPageFromTopLeft`, and call them from here and from `OpenProject`. I prefer that to patching the two missing calls into this file, because copies that already differ will keep diverging. The page helper returns the size, since later code here still needs it for the `StretchDraw` of `MemoThumbImage` over the page. Here the helper will take its size from `FullSizeImage` rather than from `Canvas`. The underlay helper, by contrast, takes the width and height and the project file as arguments, so `OpenRecentProject` keeps passing `Canvas.DrawingWidth`/`DrawingHeight` and `Shell.CurrentProjectFile`.

The real behaviour change is on the recent path. The page now gets the drawing's picture, and the mannequin layer is reset to blank before the mannequin file is built and loaded. I still need to check that nothing earlier in `LoadRecentProjectDrawing` has already drawn into `Image_mannnequin` and would now be wiped. A test should open the same drawing both ways and compare page size, page contents, labels, window title, scroll position and the blank mannequin layer.